The reliability test that checks a restarted inbox against its last saved state builds its own set of sequence numbers from each channel's notifications by hand. Shared test support already extracts sequence numbers from notification lists. The check should use that helper so the test suite doesn't carry copies of the same logic.

Right now the check walks every channel in `lastSaved->channels`, looks up the live channel, and loops over `channel->notifications()` to push each `note.seq` into a local `std::set<std::uint64_t>` called `seqs`. It then asserts that every seq from 1 to `saved.highest` is present. The support header `tests/support/Records.h` provides a `seqs` helper, so this loop is probably a duplicate of it. Including that header means the local variable must not also be named `seqs`, or it would shadow the function.

I'll call the helper to get the held sequence numbers, then build a `std::set` named `present` from its range for the `contains` lookups. I'm assuming the helper returns something iterable, probably a vector in delivery order, which is why I still make a set instead of searching it linearly. The assertions stay as they are, including the message "update N of id", the size check against `saved.count`, and the read-mark check, so the test still verifies the same thing.